The test where two connections share one database file, and one holds a write transaction while the other tries to write, runs slowly. The blocked connection waits the program's full busy timeout before it gives up. The test should finish fast and still show the same outcome as the real program.

Every connection that connect() opens gets sqlite3_busy_timeout set to kBusyTimeoutMs, which is 5000 ms. That value is a compile-time constant. In TwoConnectionsToOneFileSeeEachOthersRowsAndNeverWaitLong, the second writer holds its transaction for as long as the wait lasts. So the waiting side always runs out the clock, and the test burns about five seconds every run. The outcome does not depend on how long the wait is. It ends in the same refusal either way.

I'll keep the constant as the default and keep the live value in a std::atomic<int>. connect() reads it when it opens a connection. A setter, setBusyTimeoutMs, exchanges in a new value and returns the old one. This is simpler than threading a timeout parameter through Database::create and every caller just for a test. It only affects connections opened after the call. That matters because idle pooled connections keep the timeout they were opened with, so the test has to set the value before it opens its connections. The test wraps the setter in an RAII struct that sets 100 ms and restores the previous value in its destructor. That way a failing assertion can't leak the short timeout into later tests. The declaration's comment should state the default.